System error descriptions that end up in our messages can come out garbled, probably on non-English Windows where the system text is not UTF-8. Examples are a failed current-directory lookup, a refused connection or a failed rename. Everything else we emit is UTF-8, often Russian. These descriptions should read correctly and in the system's own language.

When `fs::current_path` fails in `gatherProfilesFolderInputs`, the working-directory error is built straight from `ec.message()`. Many other places do the same: socket and resolver errors in the transport and reachability code, `errorText` in the device link, the state folder in `RegisterFleet::restore`, and the rename in `keepDamagedFileLocked`. On Windows that text is probably in the ANSI code page, not UTF-8. We splice it into UTF-8 strings next to Russian text, so it likely comes out as mojibake. Converting at each call site would scatter the same code page handling everywhere.

I'll add one helper in common, `systemErrorText(const std::error_code&)`, that returns UTF-8. It can probably use `windows_text` on Windows and pass the text through unchanged elsewhere. Every `ec.message()` that reaches a user becomes a call to it, and `errorText(int)` wraps the code in `system_category` first. The OfdRetry test hard-codes "Connection refused", which breaks on a localized system. It should build the expected text from `asio::error::connection_refused` through the helper. A check that a non-ASCII message comes back as valid UTF-8 is also worth having.